The DEP export that runs without a till only picks up receipts stored as type "N". Receipts that tills sign themselves as "B" are left out, and a stored row that was never signed could be picked up. When two tills share a signature card, their receipts also end up in one group, mixing two chains. An export that finds nothing still saves a valid-looking protocol with no groups, which looks like a till that sold nothing. Every till's signed receipts should be exported, each till's chain kept in its own groups, and an empty export refused with a clear message.

Today `DoDepExpJson` builds its `ReceiptRows` from "typ = 'N'" when no till is given and from "typ = 'B'" when one is. So the all-tills export only sees the rows a host product keeps as "N". A till's own "B" receipts are missing, and an "N" row with an empty `RKSV_JWS` would be written as if it were signed. The loop opens a new group only when `row.crdid` differs from the open card. Because rows come out till by till, two tills whose chains both start on card 1 run straight into each other: the last card-1 receipt of one till and the first of the next land in the same "Belege-kompakt" list. At the end, an empty result writes "  ]\n}", closes the file and saves it like any other export.

For the all-tills condition I widen the type to both 'B' and 'N' and require `RKSV_JWS <> ''`. That way only rows that actually carry a signature count. I keep this in a named constant beside `NOT_POSSIBLE` so the intent is readable. The single-till branch stays on "typ = 'B'". I considered splitting the all-tills export into one query per till. But the fixture's `rowsOf` already orders by KASSA, DATUM, BONNR, BONID, so the expected rows arrive till by till. So I only need to track the till of the open group next to its card, in a `groupTill`, and start a new group when either one changes. Whether `ReceiptRows` really sorts by till first still needs a look, because grouping by till depends on it.

For the empty case I replace the empty-list write with an error box and an early return, before `out.close()`. The message is "Export DEP nicht möglich - keine signierten Belege der Kassa X vom … bis … gefunden, nichts gespeichert". With no till it reads "einer Kassa" instead, and the dates come from `base::formatDate`. The early return leaves the temporary file to its writer, the same way the stop path does. I still need to check that the writer removes its file on destruction, so no .TMP is left in the default directory.

The fixture has to follow the new grouping. `rowsOf` must also select KASSA and store it in `StoredRow`, and `expectedDep` must start a new group when either the card or the till changes. Otherwise the expected text would merge tills the same way the old export did.

The all-tills test gets a till-03 "N" row with an empty JWS, which must not appear. The expected content becomes till 01's receipts 2, 101, 3, 4, 5, 6 and till 02's receipts 1, 201, 202. The numbers must fall into {01/2, 01/101, 01/3}, {01/4, 01/5, 01/6}, {02/1, 02/201} and {02/202}. This pins both the type widening and the split per till where both tills begin on card 1. The quoted-till case now returns an empty export instead of an empty group list.

The no-receipts test should cover till 01, no till and till 99, each through both `deptest::Way::Program` and `deptest::Way::Component`. Each run must produce no text, leave `accSaved()` empty, show the exact message and never offer a save dialog. Afterwards no file ending in ".TMP" may remain in the default directory.